Three test files each carry their own identical copy of a helper that turns ASCII text into UTF-16 bytes, optionally behind a byte-order mark. Keep one shared definition so the tests stay consistent and a fix or extension only needs to be made once.

Right now each of these test files defines its own Utf16(strText, bBigEndian, bMark). In one of them it sits in an anonymous namespace, and in another it follows a ClientProgramTest case. Each copy writes "\xFE\xFF" or "\xFF\xFE" when a mark is asked for, then pairs every input byte with a zero byte in the chosen order. The bodies match, and only the comments differ slightly. One comment says "ASCII" and another says "one byte per character". That wording matters, because a byte above 0x7F is paired with a zero as-is, not decoded. The shared version should state that plainly.

I'll move the function into a common test header, tests/common/utf16_text.h, and have each file include it and drop its local copy. It probably needs to be inline, or live in its own translation unit, so that including it from several test sources doesn't break linking. I also need to check whether any other test files keep a private copy. Since the behaviour stays the same, the existing UTF-16 and byte-order-mark tests, such as ANulOrUtf16TextDoesNotHideTheSections, should pass unchanged.